DOS attributes kept in the user.DOSATTRIB extended attribute can only be read by path today, which means a symbolic link is followed and the lookup goes by name. Code that already has a file or directory open, such as the new tree reading of a drive, needs the same attribute bits from the open descriptor. The result should match the path reader exactly: found, absent, or unsupported.

Right now read_dos_attrib calls getxattr on the host path into a 64-byte buffer, reading at most sizeof buf - 1 bytes so there is room for a terminator. It maps a failure to unsupported when errno is ENOTSUP or ENOSYS and to absent otherwise. It then accepts only a "0x"/"0X" prefix followed by hex digits and keeps the low eight bits. The only way in is by path. A caller holding an open descriptor would have to rebuild a path and look the file up again by name.

I'll add read_dos_attrib_fd on top of fgetxattr. I don't want to copy the parsing, because then the two readers could drift apart on what counts as absent, for example Samba's binary blob. So the body moves into parse_dos_attrib in the anonymous namespace next to unsupported. It takes the buffer by reference to a char[64] and the raw ssize_t result. Each public reader becomes one line that passes its call's result straight in. errno is still fresh when parse_dos_attrib runs, because the n < 0 test comes first. The header needs the new declaration. Tests should check that the descriptor reader gives the same results as the path reader for a valid value, a missing attribute, and a malformed value.